Running the test suite currently touches the real user's configuration and runtime locations, so tests can overwrite or read genuine high scores and lock files. Tests should run against a throwaway location that is created fresh and cleaned up afterwards, leaving the user's data untouched.

This test support file provides helpers like MakeBitmapResource and includes Shell.h, but nothing in it isolates the process environment. Code under test probably resolves its high-score and lock-file paths from XDG_CONFIG_HOME, XDG_RUNTIME_DIR or HOME, so any test that saves scores or takes a lock lands in the developer's real directories. Patching each test to pass explicit paths would be fragile and easy to forget, so I would rather fix it once for the whole binary with a gtest global environment registered at static-init time through AddGlobalTestEnvironment.

In SetUp I create a unique directory with mkdtemp under /tmp and point XDG_CONFIG_HOME at a config subdirectory and XDG_RUNTIME_DIR and HOME at the root, so fallback paths based on HOME are covered too. TearDown removes the tree with std::filesystem::remove_all. I need to check that <filesystem>, <cstdlib> and <string> are available here. One edge case: mkdtemp can return null, which this doesn't yet handle. A check worth pinning down is that a score save in tests leaves the real config directory untouched.